The tests that build dictations and check the outcome of Save, MoveToFolder, InsertRecording and the attachment calls still print the dictation's last error through the old string accessor. LDictation now reports failures through its result object, so these failure messages need to come from there. That keeps the tests building and keeps useful diagnostics when an assertion fails.

Each of these helpers and tests streams d.LastError() into the gtest assertion message. The archive window helper MakeSent does this after MoveToFolder(LGetSendFolder()), and the waveform test does it after InsertRecording and Save. The queued-dictation helpers in the hosted-jobs, FTP, task, delete and split tests do the same. Since the dictation's error reporting now goes through Result(), with Text() giving the message, the accessor to call changes from LastError() to Result().Text() everywhere. Only the diagnostic changes. The asserted conditions and expected values stay as they are.

Text() probably returns a C string rather than a std::string. Streaming into an assertion message works either way. The one test that searches the message with find() on the returned value is different: in the file-moving test that checks the conflicting "_2.dau" name appears in the error, I wrap the result in std::string before calling find. Every dictation test file that used LastError() needs the same swap, or it won't compile. The existing assertions already pin down the behaviour, including the check that the error names the blocking file.